The sample ring buffer's public interface leaks its internals. It exposes the read and write slot indexes, including the -1 "empty" sentinel and an odd capacity-zero state. It also has a second Write overload taking a std::vector, whose precondition on count is not checked. Tests and the fuzzer assert those index values, so they pin one storage layout instead of the behaviour that matters. That behaviour is a bounded queue that drops its oldest samples on overflow. I want the public surface reduced to queue operations, with the tests checking the actual queued contents in order.

Today SampleRingBuffer offers ReadIndex() and WriteIndex(), which return the raw readIndex and writeIndex: the slot of the oldest and newest queued sample, or -1 when empty. The unit tests lean on these heavily, asserting pairs like read 6 / write 1 after a wrap, or -1/-1 after draining. A capacity-zero ring after a write sits at read 0, write -1, and the fuzzer's CheckShape has a special case for exactly that. There is also Write(const std::vector<int16_t>&, int32_t), which only forwards to the pointer overload and carries a "count <= source.size()" requirement that nothing enforces.

The trouble is that index assertions say where things sit, not what the ring holds. A test can pass on indexes while the samples in the slots are wrong, or fail on a harmless change to the bookkeeping. The reference-model test already compares Available() against the model. It then checks only index ranges, never the sequence itself. What I actually care about is the queue content, oldest first.

To observe that without new accessors, I drain a copy. The ring is copyable, so a helper can take a SampleRingBuffer by value and Take up to Capacity() from it, leaving the original untouched. I considered adding a const peek or iterator to the class. That would grow the public surface I'm trying to shrink and only serve tests, whereas Take is the real read path and gets exercised in the process. The copy allocates one capacity-sized buffer per check, which is fine for tests and the fuzzer. In the fuzzer, CheckShape gets a reusable scratch vector. It takes capacity + 1 from the copy into scratch prefilled with kUntouched, requires the count taken to equal the model size and the elements to match, and requires the copy to end empty. The reference model gains a Contents() and a pointer-based Write so it can be compared the same way.

With the accessors gone, the index-specific cases need behavioural replacements. After a wrapping overwrite the ring is full, so writing one more sample must drop the oldest again. After draining a wrapped run, a block of exactly capacity must fit without loss, which is what the old -1/-1 reset guaranteed. Take of zero must leave both the count and the contents as they were. Capacity zero must keep accepting writes, including a second one with a count smaller than the block, while storing nothing. A take larger than what is queued must empty the ring, and a second take must return nothing.

Removing the vector overload means every caller passes .data(). In the tests that is mechanical. In the fuzzer the branch on op & 8 that chose between overloads collapses to the single pointer call. Other callers in the project may still use the vector form and need a look. I also move kMaxCapacity from an anonymous namespace in the source file into the class as a public constant. That way the header's comment and the constructor's check name the same limit. Dropping <vector> from the header needs checking, since the storage container presumably still needs it through another include, probably CacheLineAllocator.h.

Tests should pin the exact oldest-first contents after every random step against the model. They should also pin that the helper observes without disturbing the ring, and the overflow, drain-and-refill, zero-count and capacity-zero behaviours, all without any reference to slot positions.